The deskew code splits its row work across its own worker threads, with a separate tuning threshold in each caller. This makes the library start threads inside whatever host embeds it. It also lets the memory-saving release of source rows during a turn work only when one thread runs. The row loops should stop spawning threads and cover their ranges through one shared helper, with results unchanged.

In Search, the Hough voting hands ParallelRows a minimum share per thread. That share is perThread, max(1, 200000 / count), taken from hv.count, so the early return when count is 0 is what guards the division. Every other caller (BilinearRows, EmbedWithWrap, the ISEF smoothing passes, ToGreyWork) sets its own threshold: BilinearRows a fixed 32 rows, the rest one computed in the same spirit. I am replacing all of them with ForRows from row_ranges.h, which takes only the row count and the range callback. The lambdas keep their (begin, end) shape, so their bodies stay untouched. Without perThread, the local count has no other use in Search, and I drop it rather than leave an unused variable.

The Hough loop votes rows in fours inside whatever range it receives, and each row writes only its own rowLargest entry, so a different split of the ranges should not change the outcome. Rotate's SourceRelease can then release rows without checking MaxWorkThreads, and the comments that mention threads need rewording. A test should confirm that the angle Search picks, and the resampled and rotated pixels, match the previous output. It should include a voteRows count that is not a multiple of four.